The limit check treats a reading or mean shown as exactly on a bound (for example "3.000 dBm") as outside it, so a run can fail while the printed figure looks inside. The bounds should include anything that displays as on them. The chart also needs to mark readings that fall below or above the limits under --limit-on every.

Today LimitWithin compares dbm exactly against low and high. Only the mean rule gets slack: LimitJudge::verdict widens the bounds by LimitMeanRoundingDb, a nanodecibel, to absorb the round trip through linear power. Individual readings under Every get no slack. Figures are shown to a thousandth of a dB, so a reading of 3.0004 against a 3.0 high limit prints as "3.000" and still fails. I will move the tolerance into LimitWithin itself as half the shown precision, 0.0005 dB. That one rule then covers readings and the mean, and the mean-specific widening in verdict can be dropped. The header comment must say that bounds are included at that precision. NaN still compares false.

The chart also needs to know which side a reading falls on. I am adding PassFlagOf, declared here next to LimitWithin, so plotting can reuse the judge's own test. It returns Inside without limits, under the mean rule, for NaN, or when LimitWithin holds. Otherwise it returns Low or High. Tests should check values 0.0004 outside a bound (inside), 0.0006 outside (out), NaN, the flag's side, and that a mean of on-bound readings still passes.